The tool palette still does not open: start-up leaves it closed, the Palette menu toggle does nothing, and tool commands and tool clicks are dropped. It should open when preferences say so, toggle from the menu, and take tool clicks. The alert test should expect it.

Right now `place_windows` walks the palettes and only leaves a TODO where `handle_palette_menu(p.palette)` belongs. `do_toolcmd` throws its item away. The `pp_tool` replay case in `replay` does nothing. `gobbleoskeys` never passes palette dialog mouse-downs to `doevent`, and it skips the menu handler. `postpone_event` does not reset `addnum`. So the palette never opens and its clicks are lost. I wire each of these up. Start-up opens palettes through `handle_palette_menu`, and `install_floor_hooks` calls `install_tool_palette`. `do_toolcmd` opens the palette if `addDPtr` is null, then forwards the item only if `addDPtr` now exists. That guard covers the case where opening fails.

The alert test in this file closes everything and expects `plat::front_dialog()` to be null. Once start-up opens the tool palette, the palette probably stays behind as the front dialog, so that expectation goes stale. I change it to `addDPtr` and include `shell/tool_palette.h` for the name. The test still checks that the alert closes and that the drawing area is invalidated.